Package and version checks are inconsistent. The package-name check accepts whatever the current locale calls a letter or digit. Version checking is written twice, in the core and web-app instances, with different error messages. Core reinitialization also stops and moves things before it validates the version. I want one locale-independent rule for names and versions, one "invalid version" message, and validation before any work starts.

Right now `validate_package_name` tests characters with `std::isalnum`. Its answer depends on the locale, so the accepted set is not reliably [0-9A-Za-z._+-]. The two `validate_version` copies spell that range out by hand. The core one sits in an anonymous namespace and gives the long message listing the allowed characters. The web-app one is exported from `orvikwebapp` and only says "invalid version" with the quoted text. Versions end up inside package names, so the rule belongs in the package-manager code. I'll add a shared character test that both `validate_package_name` and a new `package_manager::validate_version(std::string_view)` use. It rejects empty text, "..", and anything outside the explicit ASCII ranges, with a comment saying why it avoids `isalnum`. The version error keeps the core's longer wording.

Next I delete both local copies and the web-app header declaration, and point every caller at the package-manager version. The web-app error text gets longer as a result. `OrvikCoreInstance::reinitialized` then needs the check at the top, before it stops anything, the way the web app already does it. Other users of the old `orvikwebapp::validate_version` probably need a look. Tests should cover empty input, "..", bytes ≥ 0x80 under a non-C locale, the exact message, and a reinit with a bad version that leaves a running core untouched.